MqttSession currently writes its own connection, disconnection, failure and subscription lines, so an owner cannot decide how those events are logged or react to them. The owner should be told of each such event and write the lines itself, and the test owner should keep producing the same output.

Right now MqttSession logs "MQTT Connected", "MQTT Disconnected", "MQTT Connection failed : %s" and "Subsribed to topic : %s" itself through its logger. It hands its Owner only two events: up, when a session comes up, and received, for messages. The session's Owner is gaining hooks for disconnection, connect failure and subscription, and up is being renamed connected. Each hook is called on the client's event thread, connected once the session has handled the event but disconnected and connectFailed before it does, and the owner writes the line.

In this test fixture, recorder() builds the Owner by aggregate initialisation. It therefore has to supply the hooks in the struct's new order: connected, disconnected, connectFailed, subscribed, received. Each new hook writes through owner.log the exact text the session used to write, including the "Subsribed" misspelling, so any test that checks those lines still passes. The connected hook logs before it subscribes "cmd" and records the client. Tests should confirm these lines still appear once per event.